Every chat line written to the log is first decoded into a QString and then re-encoded to UTF-8, even though most lines are plain ASCII or already valid UTF-8. Logging should produce the same UTF-8 bytes while skipping that round trip whenever the bytes are already their own UTF-8.

Today DisplayPipeline::LogLine calls TextForms::Decode on the prefix and on the line, concatenates the two QStrings, and calls toUtf8 on the result before appending it to chatLog_. For a typical line that means decoding into UTF-16 and encoding straight back to bytes that probably equal the input. I want a helper in the TextForms header, beside Decode, that takes bytes and a TextForm and returns UTF-8 bytes. It should copy the bytes when they are already UTF-8: under the Utf8 form that holds when IsValidUtf8 passes, and under Windows1252 only when every byte is below 0x80. Anything else falls back to Decode followed by toUtf8. Invalid UTF-8 still has to go through fromUtf8 so that replacement characters come out exactly as they do now. The header needs QByteArray included for the new return type.

LogLine then concatenates two QByteArrays instead of two QStrings. The table test should check that the result equals shown.toUtf8() in each case's own form. It should also check, for both forms, that the result matches Decode(...).toUtf8(), since a whole line can impose the other form on a fragment.